The anonymous-file test currently assumes the file has no name in the temporary folder at any point. On Windows, a delete-on-close file stays visible in its folder until the handle is closed, so the test fails there. The test should reflect each platform's real behaviour, and it should also confirm that nothing is left in the folder once the file is closed.

Right now ReadsBackWhatWasWrittenAndLeavesNoName writes "hello " and "world" and then expects testsupport::is_empty_folder on the scratch path to be true while the file is still open. That holds on platforms where the anonymous file really has no name. On Windows the file is probably created with a delete-on-close flag, so its directory entry stays until the last handle goes away. I don't want to drop the emptiness check. I'd rather make it depend on the platform: while the file is open, the folder is empty exactly when testsupport::windows is false. I'll bring in support/os_error.hpp as well, since I need to build an IoError.

The guarantee that matters everywhere is that nothing is left behind after close. To close the file inside the test, I'll assign to `file` an unexpected value made with platform::IoError::custom(IoKind::Other, "closed"). That destroys the held file without relying on any explicit close method. After that the folder has to be empty on every platform. So the test pins down two things: a per-platform answer while the file is open, and an empty folder once it is closed.